The find tests check name order on a short fixed list only. Work is under way to make name comparison and the buffering of found names faster. Nothing yet confirms that names of every length from one byte up past the sixteen-byte mark come back whole. Nothing confirms they come back in the documented order either. Characters just outside the letter ranges, such as '@', '[', '`' and '{', are not checked, and a faster case-insensitive comparison can easily fold them wrongly. I want a test that covers these cases.

Today the only ordering test, NameOrderIgnoresCaseFirstThenTakesShorterThenCodeUnits, lists about a dozen hand-picked names. A few of them sit around sixteen and seventeen characters. The rule it states is: ignore ASCII case first, then a name comes before any longer name it begins, then compare by code unit. The search code is changing elsewhere. NameRun now grows by copying only the units in use and leaves new room uncleared. The comparison side gains an SSE2 header, so it probably moves to wide steps. Those rewrites usually break in two places. The first is the tail of a name that does not fill a whole step. The second is the range check that decides what counts as an upper-case letter, where '@', '[', '`' and '{' sit right at the edges. A fixed list will not cover every length or every edge character.

So I generate names instead of listing them. An mt19937 with a fixed seed of 7 keeps the test reproducible. It makes six names for each length from 1 to 24, drawn from an alphabet of letters in both cases, the four edge marks, '_', '~', '0' and '.'. I skip "." and "..", which cannot be files, and I skip repeats. Names that differ only in case stay, since the existing test already stores "B" and "b" side by side.

The expected order comes from sorting with a key of the ASCII-lowered name paired with the name itself. Comparing the lowered strings puts a prefix before any longer name that begins with it. The name itself then breaks ties by code unit. Because every name is ASCII, plain tolower is an exact model. This needs the algorithm, cctype, random and utility headers.